The C++ sources and tests do not share one layout. Some long argument lists are aligned under the opening bracket and others are not. Some boolean conditions break after `&&` and others before it. One-line function bodies sit next to multi-line ones, and braced lists pack several entries onto one line. This makes reviews noisy, because unrelated reflows turn up beside real edits. The wanted outcome is one consistent, tool-enforceable layout across the whole codebase, this test file included, with no change in behaviour.

The controller tests break lines in whatever way suited the author at the time. The `setScreens` call in the rightmost-screen test wraps its second `ScreenInfo` under the opening brace. The list of layers and colours in `DrawsItsViewsInTagOrder` packs two pairs per line, with the last one on its own. The white-pixel condition in `ShowsTheBackdropAndTheTextOverlay` is one long line joined by `&&`. Other parts of the project show the same mix: bracket alignment, operators trailing at line ends, and short functions like `roundHalfAway` written on a single line. The cause is a missing shared style, not any defect in the code.

I want one rule set applied everywhere, so that the formatter decides and later changes stay minimal. That rule set has long calls continue on the next line with a plain continuation indent instead of aligning under the bracket. Binary operators start the continuation line. Braced lists that end in a trailing comma get one element per line. Function bodies always go on their own lines. I reformat whole files rather than touching only the odd lines, because a partial pass would leave the same inconsistency behind. This test file therefore gets the same treatment as the library sources and the other test and demo code.

No behaviour may change here. Only whitespace and line breaks move, and every expression, literal and operand order stays the same. The compound condition still needs all three channels above 240, and the layer list keeps its order, which matters because the test checks draw order. No new test is needed. The existing tests should simply pass unchanged, which confirms the reformat is purely textual.